The two preview tests, one for the YUY preview and one for the MJPG preview, each carry their own copy of the table of quarter colours expected for every VideoFlipMode. Each also probes hard-coded pixel positions that suit only that test's picture size. Any fix to the table has to be made twice. The probe points also silently assume one frame size per test. The quarter-colour expectation should live in one place and work for any grab size. The YUY test should also confirm the grab's height, not only its width.

Both preview tests loop over four flip modes: 3, 0, 1 and 2. For each mode they grab a picture and check three sample points, top-left, top-right and bottom-left, against the expected colours. Today each test declares a local Row struct and an identical rows array. The YUY test probes (80, 60), (560, 60) and (80, 420) in a 640-wide grab. The MJPG test probes (200, 150), (1400, 150) and (200, 1050) in a 1600×1200 grab. Those positions are the same relative spots in both cases: one eighth and seven eighths of the width and height.

Two things bother me. The colour table is duplicated verbatim, so the two copies can drift apart. The coordinates are literal, so each one silently encodes a frame size. In the YUY test only the width is asserted, so a wrong height would move the probes without any clear failure.

I will lift the table to file scope as a constexpr array next to the existing near helper. I will add a small helper that takes the image and the table entry and computes its probe points from img.width() and img.height(). It uses width/8 and width*7/8, and the same fractions of the height. Each check keeps the "flip N" message, so a failure still names the mode.

I considered passing explicit coordinates into the helper. That would keep the size assumption in the callers, which is the part I want gone. Parameterising the whole test over flips was another option. But each loop body also does mode-specific work, such as reading the frame number only when the flip is 3, and that fits a plain loop better.

Integer division has to land on the old points. For 640×480 it gives 80, 560, 60 and 420, which are exactly the current values. For 1600×1200 it gives 200, 1400, 150 and 1050, again unchanged. The tests keep probing the same pixels, and the colours stay as they are: red, green, blue and the 0x808080 grey. The sample points sit in the middle of each quarter, well away from the boundaries, so the 40 tolerance in near still applies as before. The frame-number readback stays in each loop, gated on flip 3.

The YUY loop also gains an ASSERT_EQ on a height of 480 before the quarter checks. That pins the size the derived coordinates rely on, matching the MJPG test, which already asserts 1600×1200. The expected colours are unchanged, so the tests should still check exactly what they check now. Nothing outside this file should need to change.